Some lines in the own-words test run past the column limit that the rest of the test suite now follows. Reflow them so the file matches the project's formatter output, with no change in behaviour, so later formatting checks and diffs stay clean.

In TestOwnWords, two statements run too long. One is the `files` declaration in everyOwnWordIsAccepted_data, which builds a QDir on the Menu folder and lists the *.lst files. The other is the final QVERIFY2 in everyOwnWordIsAccepted, which joins the rejected words into its failure message. Other test files are being reflowed to the same narrower limit, including wrapped regex literals, realigned macro backslashes and resorted includes. This file should end up exactly as the formatter would leave it, so a format check does not flag it.

I only break lines, at the points the formatter would choose. The `files` initializer goes after the `=`, and the QVERIFY2 message argument moves to its own line, aligned under the first argument. I keep the expressions themselves as they are. The QVERIFY size check and the wording of the failure message do not change, so the test asserts the same things and needs no new test.